The sheet-opening tests (the six buttons and the Alt accelerators) can hang or fail with no useful message when clicking opens some other modal window instead of the expected sheet, such as an error or confirmation box. That window sits in its own modal loop, nothing closes it, and the test just waits until its timeout. I want the helper to get rid of any such window so the run never gets stuck, and to record which window it was. The tests should then fail and name it.

AbrirEFechar starts a 10 ms QTimer watchdog, calls `abrir`, and waits through QTest::qWaitFor until `visto.feito` is set and the sheet is hidden, with a 5000 ms limit. On each tick the watchdog only looks at the sheet `folha`. If it is not visible yet, the tick does nothing. So when the click brings up a different modal widget, that widget's event loop keeps running and nobody closes it. The watchdog keeps seeing an invisible sheet, and the wait can only end by timing out. If the modal loop is blocking the click call itself, it may not end at all. When the test finally fails, it only says `feito` is false, which gives no hint about what actually appeared.

My fix is to check QApplication::activeModalWidget() at the start of every tick, before the sheet checks. If it is non-null and is not `folha`, I store its objectName in a new FolhaVista field, `outraJanela`, close it, and return. Closing it ends its modal loop so control comes back. Putting the check first also handles a stray box that shows up after the sheet was already inspected. Because the helper can now recover from this case, the wait can be shorter, so I lower it to 3000 ms.

Both callers, seisBotoesAbremSuaFolha and aceleradoresAbremAFolha, then compare `outraJanela` against an empty QString before their other checks. That way the failure names the unexpected window instead of only reporting that the sheet was never seen. If the other window has no objectName, the name will be empty and this comparison won't catch it. The later QVERIFY on `feito` still fails in that case.